Every board redraw reloads and fully decodes each cell's ICO picture from disk, even when nothing has changed. A single draw touches 65 small files, so redraws are noticeably slower than they should be, and every cell is repainted even when it would show the same picture. Redraws need to become cheap when the pictures are unchanged. A picture edited on disk must still appear at the next draw. An unreadable picture must still be reported and shown as an empty cell.

Today loadPicture stores the path and, if drawing is enabled, builds a QImageReader with the "ico" format. It reads and decodes the image and converts it to a QPixmap, then calls setPixmap unconditionally. On failure it calls reportOnce and shows emptyCell(). So every draw pays for opening the file, decoding the ICO and uploading a new pixmap, and the label repaints each time. Decoding is the expensive part, and it is wasted whenever the file has not changed.

I could cache the pixmap by path alone, but then a picture changed on disk would never show, which breaks the current behaviour. Checking modification times is an option too, but timestamps can be coarse. Instead I will still read the bytes on every draw and compare them with the bytes last decoded for that path. Only on a mismatch do I decode through QImage::fromData with "ICO". Since the file is read on each draw, QFile's overhead starts to matter, so I will use plain open/read/close with O_CLOEXEC. Reading stops at about 1 MiB; an oversized file then probably fails to decode and is treated as unreadable. When the bytes match, the cached QPixmap is returned with the same cacheKey. Comparing it with pixmap().cacheKey() then lets me skip setPixmap and the repaint.

Edge cases: a missing or empty file gives empty bytes, which never count as a cache hit. A failed decode stores empty bytes with emptyCell(), so it is retried on the next draw, and reportOnce should keep the message from repeating. The cache is a function-level static keyed by path, shared across cells. Tests that turn drawing off never reach this path. A dedicated test should cover three things: an unchanged file keeps the same cacheKey, an edited file shows new content at the next draw, and a corrupt file yields the empty cell and a single report.